The BMP-writing tests check the generated picture name ("randImage" followed by digits, then ".bmp") with std::regex, and the program tests parse their console output the same way. We want these tests to stop depending on <regex> while checking exactly the same things: the name has that form, nothing comes before or after it, and the digits are a timestamp between the before and after wall-clock readings. Dropping regex keeps the suite lighter to build and run, probably also more portable across toolchains.

Right now the first BMP test runs regex_match with a capture group on the returned name, asserts that it matched, and converts the digits with stoll before comparing them against `before` and `after`. The failed-open test runs a second regex_match only to confirm the name still has the right shape. Both uses read a single short, fixed pattern, so a small hand-written parser can replace them, and the include can go.

I'll write one helper that returns the seconds from "randImage<seconds>.bmp", or -1 for any other name, and use it in both places. sscanf with "randImage%lld.bmp%n" does most of the work, but it has two gaps to close. First, %lld accepts leading whitespace and a sign, so I require the name to be at least 10 characters long and character 9 to be a digit. Second, sscanf stops without complaint at trailing text, and if the ".bmp" literal fails it still returns 1, so I use %n and require the consumed length to equal the whole name. Since %n is only written when the literal matches, a missing or wrong suffix leaves `end` at 0 and is rejected. With -1 as the failure value, the timestamp test needs no separate assert: EXPECT_GE against `before` fails on its own. The failed-open test becomes "stamp is at least 0", with the name streamed into the failure message.

The program tests use regex in the same way to read the "locii = … loops = … secs: …" summary and the "Successfully wrote" line, so they need matching sscanf/find-based helpers. Those must also check the exact CRLF line endings and the digit-only file name.